The devset tool for live beat tracking only reports numbers: how many steady songs meet each target, and the CPU time spent. There is no way to hear whether the beats it scores line up with the music. We want the tool to also write each judged song's opening stretch to disk as audio, with its reference beats next to it, and to print each song's tempo folded into the show's range. A listening script can then play the audio with clicks on the beats, and a person can check by ear whether the ground truth, and the show's sense of it, are right.

Right now `main` treats every argument as a song name and runs the judging loop. Each song comes from `devset::load` into a `synth::Music`, with its stereo samples at `music.rate`, and `song.truth` holds the reference beats and bpm. Nothing is written out. I need an export mode that shares the loading code and skips the scoring, so I'm adding a `--export DIR SECONDS [NAME...]` form. `main` checks for it before the usual argument parsing, and the header comment documents it next to the existing usage line.

The export has to produce something the listen-check script can open with no extra dependency. The samples are already interleaved floats, so a 32-bit float WAV (format tag 3, two channels, eight bytes a frame) can be written directly with a hand-built 44-byte header. I'm not adding an audio library for that. The frame count is the smaller of `seconds * music.rate` and `music.frames()`, so a song shorter than the requested length doesn't read past its buffer. The data size comes from that same count. Beats go to a text file with one time in seconds per line, keeping only those at or before `seconds`. The printed line gives the name and `foldTempo(song.truth.bpm)`, so the script clicks at the tempo the show itself would use.

Edge cases. Songs that aren't judged are skipped, the same way the scoring loop skips them, and the optional name filter works the same way too. A load failure prints to stderr and moves on to the next song. A file that can't be opened returns 1 straight away, since the directory is probably wrong and every later song would fail as well. On that early return I don't close whichever handle did open; the process is about to exit anyway. I write `put` values as native-endian `uint32_t` with the low bytes first, which assumes a little-endian host. That holds on the machines we build for, but it should be noted. I also need `<cstdlib>` for `atof`.

To test it, export one short song, open the WAV in a standard reader, and check the channel count, the sample rate, and a duration equal to the smaller of the requested seconds and the song length. The beats file should be sorted and never go past `seconds`. Running without `--export` should leave the scoring output unchanged. Separately, the show clock gets a `beatLead` so that, while listening, drawn beats appear where they are heard. That comes from the same effort, and exports like these are a way to check it by ear.